The sample stage tools call the named bundles of placements that each enemy family hands to the stage plan "pieces." Each entry really carries a name and a list of placements, so the naming misleads readers. Rename the concept to "groups" across every enemy-family header and implementation, consistently.

Right now the gunship header includes stage_piece.h and declares gunship_pieces(), which returns a vector of stage_piece_t. Its comment says these are the pieces the stage plan places. In the implementation, each entry is a label such as "twinbarrel" or "twinbarrel low" paired with a braced list of place(...) calls. One label covers one or more placements, so "group" describes it better than "piece." I am choosing a straight rename over keeping the old name as an alias. An alias would leave two words for the same thing.

The rename has to be done everywhere at once, or the build breaks. That covers the header itself, the type, the accessor, and the comment. It also covers the matching headers and definitions for the other families, including midboss, fish, worm, melvorin, hopper, block, turret, formation, walker, tentacle, meteor, big_worm and twister. Whatever code gathers these lists into the stage plan probably calls the old *_pieces() names and needs a look too. No behaviour changes, so an existing build plus any stage-plan output comparison should still pass unchanged.